The create-folder step of the folder browser shows its own message boxes, and its questions come in through a function passed by the caller. A test runner cannot reach those boxes, and they bypass the framework's modal handling. The step should ask its questions the same way every other dialog in the application does, so tests can answer them. Refusing by No, Esc or the close button must leave the disk unchanged.

Today OnBrowseValidateFailed takes a FolderMessageBoxFn, and the real caller, BrowseCallback, passes ShowMessage, which calls MessageBoxA directly. The test supplies a static ScriptedAsk instead. This is a seam of its own beside the framework's modal seam. Its scripted answers are only ever set to IDYES or IDNO, so an Esc or close-button dismissal is never exercised. I'll remove the parameter. Plain notices will go through AfxGetModalSeam().MessageBox with a shared caption. The yes/no question will use CQuestion with Caption and Owner set to the dialog, and the folder is created only when the answer is Answer::Yes. That way any dismissal other than Yes counts as a refusal.

The refusing seam should return the dismissed value, not a per-type default, which keeps "forgot to script" the same as Esc. The test moves to ScriptedModal. It should check the question text and the MB_YESNO type, and check that the folder exists after Yes. For each refusal kind it should check that the folder is absent. It should also cover the existing-file message and the failed-create message that follows a Yes.